A test compares two PDF writes of the same drawing after blanking what legitimately differs between them. It currently blanks only some of the stamps, so it can fail on a difference that means nothing. It should instead fail only when the drawing itself is written differently.

Today WithoutStamps blanks only three things: dates of the form D: followed by fourteen digits, uuid: followed by lowercase hex, and any lowercase hex string of exactly 32 digits in angle brackets. That misses several stamps. The XMP packet can write xmp:CreateDate, ModifyDate and MetadataDate in ISO form, as elements or as attributes. UUIDs may use uppercase hex. The trailer's /ID strings need not be 32 lowercase digits. Any of these can differ between two writes and break the comparison.

I add patterns that blank the text after each XMP date name. The name and its opening bracket or quote are captured and put back through \1, so the structure stays intact. I widen the uuid pattern to both cases and blank the whole /ID array, whatever length its strings are. I keep the old 32-digit pattern. The replacement becomes "\1#", and for alternatives without a group the capture is empty, so those still become "#". Two writes made across a second boundary should now compare equal.